A line layer drawn under a rotation or scale transform does not land where the same line lands when it is turned with layers switched off. The line is always turned about the corner of its end points' box and the layer's anchor is ignored. On screen with display scaling, the turned line is also placed off by the scale. Line layers should match the layers-off drawing: turned about the anchor of the end points' box, thickness scaled, and on a scaled display placed at the layers-off position times the display scale. Until then, toggling layers makes transformed lines jump.

Right now line layers use `renderLine` as the render op in `kLineOps`. It copies the transform, forces `anchorx` and `anchory` to zero, and renders the line through `qxRenderLineImage`. It then works out where the upright picture's box corner would fall under the transform by taking the minimum of the four transformed corners of `imageX`/`imageY` plus one less than the layer's width and height. To move the rendered image to that spot, it builds a fresh, larger pixel and alpha buffer and copies the image in at an offset. It only covers one side, since it can only pad; when the shift is negative it clips the left and top instead.

That placement rule is the cause. A line turned without layers turns about the anchor point of its box, and the corner rule cannot reproduce that once the anchor is non-zero. The rule also knows nothing about the display. When the on-screen rendition's `t` already folds in the display scale, the corner math scales the anchor's position along with everything else, so the line ends up somewhere other than "layers-off place times scale".

Vector paths already go through a separate redraw hook: `qxRegisterLayerRedraw` with `qxPathTransform`. That hook hands back the bitmap together with an offset (`dx`, `dy`) and does not bake the shift into padding. I am moving lines onto it as `redrawLine`, and setting the render slot in `kLineOps` to nullptr. This gets rid of the padding copy and the `w < 1 || h < 1` failure path entirely. I also read the shape data from the passed `qxLayerData`'s `typedata` and no longer from `l->base`, which lets the hook render any layer data it is given. I still need to check that the redraw signature really carries `data`, `dx` and `dy` the way `qxPathTransform` expects. I also need to confirm that the caller falls back to the redraw hook when the render op is null.

The new placement works like this. I render with `t` as given, anchor included, just as the layers-off drawing does. I decide whether this is a display-scaled rendition by checking two things: `t`'s matrix differs from the layer's own `l->transform`, and `qxLayerScaling(qxCurrentDisplay)` holds. If so, the factors are the display's `scaleX`/`scaleY`; otherwise both are 1. The anchor offset is the box extent, `|x2 - x1| + 1` (computed in int64 to avoid overflow), times the anchor, truncated toward zero. The offset is then `(f - 1) * anchor + im.x - f * imageX`, and the same for y. With f equal to 1 it reduces to `im.x - imageX`. So the image is placed relative to the upright picture's corner, and the anchor term only matters under display scaling.

Edge cases. Offsets that are not finite still return `ERR_WRONGUSAGE`, and finite ones are clamped to ±1e6 before rounding into int32. A degenerate line whose end points are equal still gets an extent of 1. Under an identity transform the offset should come out as zero. Whether it actually does depends on `im.x` matching `imageX` for an untransformed render, so I will check that rather than assume it.

Tests should cover several cases. A line rotated about a centred anchor should produce the same pixels and position with layers on and off. An identity transform should leave the line unchanged. An anchor at the corner should keep the old behaviour. With display scaling on, the on-screen line should sit at the layers-off position times the scale, and thickness should scale. Lines with x2 < x1 or y2 < y1 should get the correct box extent.